Some test sources have lines longer than the project's column limit. One is the initializer of the `unknown` definition pairs in the ToolbarTest case `anUnknownDefinitionLoadsNothing`. They should be rewrapped so the code conforms to the formatting style and formatter checks stop flagging them, with no change in test behaviour.

In `anUnknownDefinitionLoadsNothing`, the array `unknown` holds two pairs: `{"Archives_Other_List", "AS"}` and `{"Archives_Sovrel_List", "SA"}`. Both are written on a single line that runs well past the width the rest of the file keeps to. I break the initializer after the first pair and align the second pair under the first one's opening brace. That is the layout the formatter is likely to produce, so a later formatting pass won't churn the line again. I could rename the variable or move the pairs into separate declarations, but that changes more than the overlong line needs. A whitespace-only wrap keeps the array contents, order and loop exactly as they are.

Other test files probably have the same problem, such as the filter-SQL cases and the key-code table. They are worth reflowing in the same sweep so the whole suite is consistent. No new test is needed. The existing tests should compile and behave identically, and the formatter check should come back clean for these files.